The zone refinement only refines by the size specification, so triangles can come out badly shaped. A caller should be able to ask, through the run extensions, for a refinement that also improves triangle shape. Zones that share borders must stay consistent. When a zone has no room left, or its refinement is stopped by a maximum, the caller must be told, and progress should be reported as each zone finishes. This matters because scripts and tools that drive the mesher need usable element quality and honest feedback when a zone ends short.

Today `refine` always calls `rfraff` with the indexed worst search. When the extensions ask to stop at capacity, it hands over a `CapacityWatch` that is reset, loaded with the density records, and limited to `zone.nodes + room`. On failure it traces the error with the size-function failure text. Nothing in this step knows about shape quality. In `mgraft`, after step 1, nothing goes back to the extensions: the caller cannot tell whether a zone stopped early, and it sees no progress.

I plan to branch inside `refine` rather than add a separate step, because the mesh view, the density records, the post-call updates to `zone.nodes`/`NBE` and the `kSizesAtPoints` bookkeeping are the same on both paths. A `shaped` flag is true when extensions exist and `extensions->quality.wanted()`. In that case I call `rfqual` and pass it the quality settings, the zone borders, the free work areas and the progress callback. Otherwise `rfraff` runs as before. The capacity watch only fits the size refinement, so I attach it only when `!shaped`. Whether `rfqual` respects the room cap by itself still needs a look. On error the trace reads " APPEL RFQUAL" for the shaped path and keeps the old failure text otherwise.

In `mgraft` I fold the zone's result into `extensions->stoppedEarly` by taking the max, so it only grows across zones. A zone with no room counts as `kMaxNodesReached`. Otherwise I record the step-1 status, which probably covers a refinement that stopped at a maximum. Then I report `progress(zone.nodes)`. This relies on `kMaxNodesReached` ordering above the plain ok status, which I should confirm.

Elsewhere, the zone driver has to prepare each zone's shared-border nodes and record its splits, and the mesh loop has to repeat while splits on shared borders remain. Tests should pin down a few things: with quality not wanted, the output matches the old path, watch included. A shaped run improves the minimum angle while shared borders stay conformal. A zone given zero room sets `stoppedEarly` to `kMaxNodesReached`. Progress fires once per zone.